The refusal messages shown when settings or a dataset are rejected print their numbers differently from the progress line. A start value, a table limit or a computed divergence start can come out as a long run of digits (for example a table's last shape, which is computed from a start and a step), and that makes the message hard to read next to the short progress numbers. Numbers in these messages should be written the way the progress text writes them, up to seven significant digits, so every number the user sees from this code is readable and consistent.

Today two formatters sit side by side. progressNumber writes a double with snprintf and "%.7g", so at most seven significant digits, and only sampleProgress uses it for the shape, alpha or omegaA, Pa and Sa readouts. Every refusal message goes through shortestText instead: the start-value range check in readSettings, the negative count in checkDataset, the sample-size bound and the divergence start in initialiseParameters, and the out-of-grid shape and mean checks in checkStartInGrid. I take shortestText to be a shortest round-trip form, which is exact but can run to many digits.

The cause of the ugly text is that several of these numbers are computed rather than typed. In checkStartInGrid the last shape is betaMin plus (maxBetaIndex − 1) times betaStep, and the last mean is exp of logMeanSMin plus a multiple of logMeanSStep; meanS itself is a parameter times kStartSize; the divergence start comes from dataset sums. None of these has a short exact form, so a round-trip printer drags out binary noise. Seven significant digits is plenty for a user deciding what to change, and it is what the progress line already shows.

I could add a second formatter just for messages, or give shortestText a precision argument, but the existing "%.7g" helper already does what I want. I will widen its role and rename it so the name fits both uses, and update its comment to say it serves progress texts and messages alike. sampleProgress then calls it under the new name with unchanged output. Whether shortestText still has callers elsewhere in this file or the project needs a look. If nothing uses it any more, it can go; if something does, for instance output that has to round-trip, it stays.

Edge cases come from "%.7g" switching to exponent form. A whole number with more than seven digits prints as something like 1e+07, so I need to check the value of kMostSampleSize. If it is that large, the message "a whole number from 1 to …" would read oddly. The negative count in checkDataset is usually a small integer and prints plainly, but a huge or fractional one is shortened. Values that users typed, such as the lower and upper bounds in readSettings, could lose digits past the seventh. That is acceptable because the message also quotes the raw field text through values.text(field). The divergence message keeps its literal "0 and 1e13" text, since only the start value goes through the formatter.

Nothing else in the logic moves. The conditions that decide when to refuse stay exactly as they are, and only the wording of the numbers changes. The divergence call needs reflowing to stay within line length once the function name changes, but that is only layout. Any tests or documents that compare full message strings will need their expected numbers updated wherever the old shortest form differed.

A test should pin down the out-of-grid shape message built from made-up tables with betaMin and betaStep of 0.05. The last shape there is a computed value, so the message should show it to at most seven significant digits and not as a long tail. A second test should check the divergence refusal in the same way. A third should confirm that the progress text is unchanged after the rename. A test on the sample-size message would settle how kMostSampleSize now reads.